The instance-lock header still wraps its constructor and Acquire declarations across two lines. The rest of the project is being reformatted to a wider column limit, so this file should follow the same layout. That keeps the formatter's check clean and future changes free of whitespace-only noise.

In the InstanceLock header, the two-argument constructor and the private Acquire each take a name and a vector of directory paths. Both break their parameter list onto a second line, aligned under the opening parenthesis. That wrap comes from the old, narrower column limit. At the wider limit the project is moving to, each declaration fits on one line. The matching definitions and other call sites across the project are being reflowed to the wider limit too, so leaving the header as it is would make the formatter flag it.

This is purely a layout change. Signatures, const-ness, the deleted copy operations and the members stay exactly as they are, and no behaviour changes. So nothing new needs testing. The existing instance-lock tests should still build and pass unchanged, and rerunning the formatter afterwards should leave this header with no further edits.